Every GUI test for the tool panels rebuilds the same scaffolding by hand: a main window, a temporary output directory, a lookup helper for named child widgets, and a "click a button and wait for the long task to finish" routine. The copies have started to drift. Some abort on a missing widget and some return null, and the timeouts differ. The alignment-search test should use one shared setup instead of its private copy, alongside the restriction, primer-list and beacon tests. Its checks and timings should stay as they are.

Right now the alignment-search test class keeps its own `window_`, `dialog_` and `dir_` members. Its `init()` creates a `QTemporaryDir`, constructs a `MainWindow`, and points `OutputFileName` at `result.txt` inside that directory. It then pastes two FASTA records into the "DNA" box, shows the window, triggers `mnuAlignSearch` and picks up the "Dialog" child. It never calls `InterpretNow`. Its `Child<T>` template searches `dialog_` and returns null quietly when nothing matches. `ClickAndWait` wraps a `QSignalSpy` on `LongTask::Ended` around a mouse click and waits 10000 ms. The restriction, primer-list and beacon tests each carry a near-copy of this. The restriction test's `Child` calls `qFatal` on a miss, while the others return null, and those three wait 5000 ms.

I'm moving all of this into a shared `WindowFixture` that the test classes inherit next to `QObject`. That is a better fit than a free helper library because the helpers need the same state on every call: the window, the current panel and the temp dir. With a base class, `Child`, `Click` and `Viewer` can keep their short calls without passing that state in. Inheriting the fixture privately keeps those members out of the class's public interface. Nothing in it becomes a slot, so QtTest won't try to run any of it as a test.

For this file, `init()` becomes `OpenWindow(text, false)`. Judging by the other tests, the second argument decides whether the input is interpreted right away. The beacon test used to call `InterpretNow` and now uses the default, while the primer-list test never called it and passes `false`. This test also never interpreted, so `false` keeps its behaviour the same. The action trigger stays. The dialog lands in the fixture's `panel_` instead of a local `dialog_`, so `Child` searches it just as before. `cleanup()` becomes `CloseWindow()`. The run that expects the similarity box to come back as "80" now calls `Click("OKButton", 10000)`. I keep the explicit 10000 because this test always waited that long, while the other tests seem to rely on a shorter default. The report is found through `Viewer()` instead of a direct `findChild<ReportViewer*>`.

There is one subtle case in `ClusteringCorrectsTheWordSize`. Before, it showed panel "c5" through `Tools()` and searched that panel directly, because `Child` was tied to the dialog. With `ShowPanel("c5")`, the fixture probably makes `panel_` point at the clustering panel. Then `Child<QLineEdit>("wSize")`, `Click("RunClustering", 10000)` and the `fSize` lookup all resolve there, even though `init()` had set `panel_` to the alignment dialog. I need to confirm that `ShowPanel` really reassigns `panel_` and not just showing the panel. Otherwise those lookups would still search the dialog.

Missing widgets need care too. The restriction test opts into the abort behaviour by setting `requireChildren_ = true`. This test leaves it off, so a missing name still gives null and the existing `QVERIFY(viewer != nullptr)` style checks keep working. Since `Click` takes a widget name now, it has to find the button in `panel_`. It's worth checking how it handles a name that doesn't resolve when `requireChildren_` is off. I keep the `tool_panels.hpp` include because it is still part of this test's includes. The includes for `QSignalSpy`, `QTemporaryDir`, `<memory>`, `long_task.hpp`, `main_window.hpp` and `report_viewer.hpp` can go, along with the `using` lines for `LongTask`, `MainWindow` and `ReportViewer`, assuming the fixture header brings in what `window_` and `Viewer()` need.

The test bodies themselves are the check. After the refactor, every assertion should pass unchanged. That covers the typed-query count, "80" in `SimilarText`, "   Direct Search" in the report, and the word and fragment sizes corrected to "10" and "15". I'll run this suite together with the other three fixture users to confirm the shared setup behaves the same for each of them.